Contact birthdays currently show the raw number the address book stores, seconds since 2001, instead of a date. They should read as a plain date such as "03-17-1984", on the same day in every time zone. Text that is not a number should stay as stored.

Today the contact reader passes the stored birthday value for kBirthday straight to setContactBirthday. Users therefore see something like "-529934400" rather than a date. The address book keeps a birthday as seconds since 2001, pointing at some hour of that day in UTC. I can't reuse recordDateText: it converts to a time zone, which can move the result to the day before or after, and it is built for timestamps rather than a bare date. So I take the UTC date of the instant and format it as month-day-year, with zero padding.

Edge cases decide the shape of the helper. A value with trailing decimals, such as "-529934400.000000", must still parse. Text that is not a number, such as "1980-02-03", stays unchanged. An absurd value like "1e300" falls outside the magnitude bound and also comes back as given. An empty string returns empty. The test should pin each of these cases, plus the exact "03-17-1984" result for noon UTC.